When a variance map is rendered for a texture that is uniform at some light, the result shows speckle instead of one flat colour. Tiny leftover values from rounding in E2 − mean² are reported as real variance whenever they come out positive. Variance that small, on either side of zero, should read as exactly zero.

Right now variance_at computes variance as e2 minus mean_squared and returns it as soon as it is non-negative. Only a negative result is checked against rounding_tolerance times (e2_magnitude + mean_magnitude squared). That check returns 0 when the negative value is within tolerance, and otherwise prints the diagnostic and calls end_program. So rounding noise that happens to land above zero goes through unchanged, and a uniform map shows the pattern of the last bits of the two cancelling terms. The tolerance is already the right scale for this noise: a few ulps from the integer moments, about 1e-12 from the per-pixel block sums. It should simply apply to both signs.

I'll test the absolute value against the same bound first and return 0 when it falls inside. After that, a positive value is returned, and a negative value beyond tolerance still reaches the print and end_program as before. The comment on rounding_tolerance needs rewording to say "either sign". A test should check that a uniform map gives exactly zero at every light, and that real variance well above the bound comes back unchanged.